When the employee window moves to another month, values the clerk typed but never saved or ran stay in their fields and go along with the window. Nothing records which period those values were typed for. A new month can then be calculated and stored on a salary or box that was meant for a different month or year, and no one is told. The window should be able to report which shown values were carried in from another period, and the year of each, so the clerk can confirm before a run.

Today RestoreKeepingTyped collects the fields from TypedFields. For each one it keeps the record's stored value in typed_texts_ or typed_boxes_ and restores everything else. The typed value itself stays in the field. What is lost is where it came from. After the move, the field looks like any value typed for the newly shown period. The calculation path cannot tell a value carried from 2020 apart from one the clerk just entered for 2021.

I'll give RestoreKeepingTyped the year of the period shown so far, with 0 when no period was shown. For each typed field it remembers a CarriedValue in a new carried_ map: the text, or the checked state for a box, and the year. If the same field was already carried and its value is unchanged, it keeps its old year. A value carried twice therefore still names the month it was really typed for. Entries with year 0 are dropped, and Forget clears the map. I'd rather snapshot the value than store just the year, because CarriedFields has to notice when the clerk types over a carried value or puts it back to the record's own value. A field carried but then edited counts as this period's. CarriedFields reports only names that are still in TypedFields and still match their snapshot. The check compares form.Checked for boxes and form.Text for texts.

The window has to pass the shown year when it calls RestoreKeepingTyped. The existing test now passes 2020. CalculateAndStore should ask for confirmation before a new, not-yet-stored month is run on carried values. A test should pin down several things. Nothing is carried before the first move. Values keep 2020 across a second move. A field newly typed under 2021 is reported with 2021. Overwriting a text or clearing a box back to the record's value removes it. The entries come back in name order.